Aggregates in a group's header or footer (a Sum, Count and so on, placed as a field control or written as "Sum(Amount)" in text) always show the total over the whole report. They should show the totals of the group they belong to, so a footer reads that group's subtotal. A header prints before its group's rows are laid out, so its total is not final there. Until it is, it should show "?", the same way an unknown page count is shown. Outside group sections, aggregates must keep showing report-wide totals.

Today `aggregateText` looks up the field in the detail grid's recordset, asks `fieldTotal(b, index, agg)` for its result and formats it. `fieldTotal` gives one total for the whole body. The function never sees the `PageContext` of the band being drawn. `resolveName` has that context in hand but drops it when it hands off a name like "Sum(Amount)". The Field case of `controlText` does not pass it either. So wherever the control sits, it shows the report-wide total.

The layout side now keeps a `GroupRun` for each group as its rows are laid out. It also gives `PageContext` a `groupRun` and `groupLevel` to say which run a band belongs to, with -1 meaning the whole report. On the text side I thread `ctx` from both callers into `aggregateText`. There I pick the scope with a new `aggregateValue`. If the context names no run, or the level is out of range for `b.groups`, it falls back to `fieldTotal`, so report headers, footers and page bands behave as they do now.

Otherwise it finds the field in that level's `tracked` list, matching on `AggKey{field, aggregate == Aggregate::Count}`. I key on "counting or not" rather than the exact aggregate, because Count takes values the others leave out. Sum, Min, Max and Avg can share one `AggState`, and Count needs its own. The key's position in `tracked` indexes into the run's `fields`. If the key is missing, I return nothing, which comes out as empty text rather than a wrong report total. That should only happen if `setUpGroups` and the text side disagree about which controls show aggregates: `setUpGroups` goes through `aggregatesShownBy`, while the text side reads the control's aggregate and parses its text itself.

A header is placed before its group's rows exist, so its run is still running when the page is drawn. Drawing a partial sum there would be silently wrong. A separate `aggregateKnown(ctx)` check returns "?" while the run is not `complete`. This matches how an unknown page count is shown. I put that check after the field lookup, so an unknown field still yields empty text rather than "?". Whether a header later shows the final value depends on pages being drawn again once the run closes. That lives in the materialize path and still needs a look. `<algorithm>` comes in for `std::find`.

Tests should pin down the following. A group footer's Sum and Count over its own rows, with two groups holding different values. Count and Sum on the same field in one footer, which checks that the two `AggKey`s stay separate. A header showing "?" while its group is open and the final value once the run is complete. The same aggregate in the report footer still giving the report-wide total. The name form inside a Text control resolving to the group scope, just like a Field control does.